The 200 MB upload benchmark gives a misleading picture. Its memory growth counter takes in whatever the network stack costs on its first use (loading its libraries, allocating buffers, opening the first connection), so that cost looks like a cost of uploading a large file. Its throughput figure also has nothing to compare against, so nobody can tell whether the client is slow or the machine and service are. I want the first-use cost reported separately from the large uploads' growth. I also want the client's upload speed set beside a plain command-line upload of the same file to the same service in the same run.

Right now ClientUpload200MB starts the service, makes a 200 MB file, and runs three rounds. Each round resets the memory peak, uploads through NetworkManager::uploadFile and ends the round. It reports the peak VmHWM, the growth over the resident size at the reset, and bytes processed. The first round is also the first time the process touches the network stack. Whatever the stack loads and allocates once lands in that round's growth. Since the growth is probably kept as the largest across rounds, that one-off cost ends up in the headline figure and hides how much the upload itself costs.

The cleanest way to separate the two is to pay for first use before the measured rounds begin. I will make a second, small file of PieceSize bytes and upload it once inside its own MemoryPeak round. I report its growth as first_use_growth_MB. The large rounds then start on a warm stack, so their growth is theirs alone. I rename the old client_peak_growth_MB to upload_growth_MB to make that meaning plain. Anything that reads the old counter name still needs a look. If the small upload fails, the benchmark should skip with an error rather than carry on with a polluted baseline. I could also discard the first large round, but that throws away 200 MB of work and still mixes first-use cost into one of the measured uploads.

For throughput, the bytes-per-second figure gives no sense of scale without a reference. curl sending the same multipart form to the same upload.php endpoint is an easy reference, and its write-out variable speed_upload reports its own average speed. I run curl inside each iteration, right after the client's upload, so the two take turns. Load on the machine or the service then falls on both alike, which a separate curl run before or after would not ensure. The curl call sits between PauseTiming and ResumeTiming so the benchmark's own timing stays the client's. I time the client's upload itself with a QElapsedTimer around runToEnd and turn the file size over the seconds into MB/s.

With only a few rounds, a mean is easily skewed by one slow turn, so I report medians of both series and their ratio as client_to_curl. I raise the count to five iterations so the median has some footing, which is affordable even though curl adds an upload per round. SetBytesProcessed goes, because these counters replace it.

There are some edge cases. curl may be missing, fail, or time out. The wait is 600000 ms, and exitCode is checked along with the --fail flag, so a failure yields 0 for that round rather than aborting the memory measurement. The ratio is 0 when curl's median is 0, to avoid dividing by it. The median helper returns 0 for an empty series. It averages the two middle values for an even count, though with five rounds it takes the middle one. curl's speed comes in bytes per second, so I divide by 1024 squared to match the client's MB. The header comment must also say that first use is reported apart and that the throughput stands beside curl's.

When I check the result, first_use_growth_MB should be nonzero and upload_growth_MB smaller than the old combined figure. The two medians should be of the same order, and client_to_curl should be near 1 when the client is doing well. A run without curl should still report memory, with the curl counters at 0.